Several classes keep a member that points at the query controller under the same name that browser items use for their own weak link back to it. Code that reads both, such as the sidebar's engine lookup, is hard to follow. Give the member a distinct name, with no change in behaviour.

Today DetailDataGenerator holds a raw, non-owning `queryController` pointer. SidebarGenerator and ReportCardAggregator hold one under the same name. DDRBatchImporter, DiffTextExporter and the import state hold a shared_ptr under that name too. BrowserItem also has a `queryController`, which is a weak reference that callers lock. In SidebarGenerator::engineFor the two sit side by side: the generator's own pointer is tried first, and `item.queryController.lock()` is the fallback. The shared name hides which object owns what. Renaming every per-object member to `myQueryController` and leaving BrowserItem's field alone makes "this object's controller" read differently from "the item's controller".

It is a pure rename, so every read and write has to follow. That covers the header comment here that lists the generator's inputs, the assignments in DiffTextExporter::prepareEngines and pageText, the import process, the call-chain command, and the report card collectors that read `card.myQueryController`. Other users probably exist elsewhere and still need a search. There is no test of behaviour to add, because nothing changes at runtime. A clean build with no remaining references to the old member name on these classes is the check that matters.